The SAPI 5.1 recognizer has two gaps. First, the decoder only hears lower case, so a recognized phrase can come back spelled differently from the command item or grammar phrase that defined it. It may even take the spelling of some other item that happens to match. Results should always be spelled exactly as their own item spells them. Second, when a start fails because the input device cannot be opened, the recognizer must leave nothing half-listening behind. Deactivating and reactivating it must not quietly open the input. A later successful start must be ended by a single stop.

The recognizer tests already run sessions against fake input devices defined in a devices file. Devices 0 to 3 play their wav once per open as fast as it is read, and device 4 plays in real time. Each session logs event numbers and the recognized text. The existing case checks only phrases whose item spellings are plain lower case. Nothing checks what happens when the input cannot open at start. The new tests will drive the fixes in the recognizer.

On spelling: the decoder works in lower case, so the recognizer has to map the hypothesis back to an item. If it matches case-insensitively across all items, or only lower-cases the result, the result can take the wrong spelling. That happens when an upper-case item and a lower-case one share words, or with mixed case. The fix keys each result to the item it came from and reports that item's own text. For grammar files, that text is the literal phrase words chosen, so "Please switch off the Radio" keeps its capital P and R. The optional and list elements also have to resolve to the alternative actually heard. I want the test table to cover a heard upper-case item, a lower-case item listed before an upper-case one, mixed case, and an XML grammar mixing cases across `<O>`, `<L>` and `<P>`. For the first row I need a new fast device that says "open the file". That becomes device 5, and device 4 stays the real-time one. The expected log is the full event sequence 48, 35, 36, "38 <result>", 34, with hypotheses left out.

On failed starts: I suspect the recognizer records the rule or dictation as active before the audio opens and doesn't roll that back on failure. A later `SetRecoState` cycle would then reopen the input and start listening with no successful start behind it. It could also leave an extra listening reference, so a later stop wouldn't end everything. The fix is to leave no trace of the failed activation. I'd rather do that than swallow the error and retry later, because the caller was told the start failed and shouldn't get surprise audio.

To test it, I add device 6, pointed at a file in the temp dir that doesn't exist at first. The test removes it, checks that the first start fails, then copies the "open the door" wav into place. The real door path is kept in a member so that copy works. Reactivating through inactive then active must log nothing within a second, which is plenty for a fast input. Then a real start must run to the end, one stop must follow, and a second reactivation must again stay silent. If `SetRecoState` itself fails, I count that as listening, so the test can't pass vacuously. I cover both the dictation path and the command-list path, since they likely activate through different code.

Edge cases: `QFile::copy` refuses to overwrite, hence the remove first. That also lets the data-driven rows run in sequence. The devices file numbering uses ++n from 1, so the new entries are written as Device6 and Device7, which the tests open as devices 5 and 6. I also need to check that device counts elsewhere, such as the engine dialog listing inputs, still expect "In 1" as the first input, which they should. The same spelling rule probably needs to hold in the SAPI 4 path too, which has its own test.